The 3D component-stream fuzz target only reaches the core scene classes: objects, extrusions, animations, dynamics and the text box. It misses the widgets, the layers holding 2D trees, the GUI controls and the canvas layers. Streams naming those classes should load and round-trip too, so these paths get fuzzed as well.

The fuzz target reads streams as text through LoadObjectFromText3D and as binary into a dummy through ReadRootObject3D. It expects nil, one of our own errors, or a tree that saves, loads and saves again to the same text. Today Start3DClasses starts only the objects, animation, dynamics and text box modules, plus the GDI+ image filter, with no render device. A stream that names a widget or a GUI/canvas layer class probably fails as an unknown class, so that code is never fuzzed.

I plan to widen Start3DClasses to start the layer, controls, viewport and widgets modules. It also has to start the 2D classes, because the layers carry 2D trees, and register the program's embedded resources so the default styles exist. The canvas and GUI classes probably need a device, so a recording fake replaces the real Direct3D runtime. Doing this once in the shared setup is better than setting up each class by hand. I still need to check whether bitmaps still decode without the filter registration I'm dropping. The header comment should say which classes are covered now. The seed corpus should get class_<name> seeds, one per class, and a test should check that each registered class loads and round-trips.